The app keeps the session id and the payment signing key in process memory, yet nothing stops that memory from leaving the process. A crash can write a core dump containing them, and any other process running as the same user can attach to the app or read its memory. From the moment it starts, the app should stop writing core dumps and refuse to be attached to or read by other processes. A unit test should confirm that the process actually ends up in that state.

The platform memory module only has giveBackFreed, which trims the malloc heap. Nothing sets the process's dumpable flag or its core limit, so the defaults apply and a crash can put secrets on disk. I am adding keepPrivate, which sets PR_SET_DUMPABLE to 0 and sets the soft and hard RLIMIT_CORE to zero. The flag covers ptrace, /proc/<pid>/mem and the core file. The zero core limit is there so a dump helper cannot write a core anyway. It returns true only when both calls succeed. main calls it first, before any session or key material is read.

The test runs in a forked child. Marking the test runner undumpable and dropping its hard core limit would change its state, the lowered hard limit cannot be raised again without privilege, and that would change the state for every later test and for anyone debugging the runner. The child raises its soft core limit to the hard limit so the check proves something. If the hard limit is already zero, or the process is not dumpable to begin with, there is nothing to show, and the child exits with 2. The test then fails instead of passing without checking anything. The child exits with 3 if keepPrivate reports failure. Otherwise it exits with 0 only when PR_GET_DUMPABLE reads 0 and both the soft and hard core limits read 0.

The child uses _exit so gtest and atexit handlers do not run a second time. The parent waits on the child, asserts that it exited normally, and expects status 0. This needs the prctl, resource, wait and unistd headers and the Memory header.